Redo in the Edit menu only answers whatever key the platform binds to its standard redo. Users coming from other tools expect both Ctrl+Shift+Z and Ctrl+Y to redo on every platform. Redo should respond to both keys everywhere, without losing the platform's own binding.

Today EditActions builds redo_ through make() with QKeySequence::Redo. That gives only the platform's standard binding: on some platforms it is Ctrl+Y, on others Ctrl+Shift+Z, so one of the two familiar keys does nothing. I want Redo to answer both, whatever the platform. I keep the standard key and add the two explicit sequences on top of it, rather than replacing QKeySequence::Redo, so any native binding survives. A small static helper, addShortcuts, reads action.shortcuts(), appends each requested key only when it is not already in the list, and sets the result back. The standard binding probably already includes one of these keys, and a duplicate entry could trigger ambiguous-shortcut handling, which is why each key is added once.

The header needs QKeySequence and QList for the helper's signature, and the class comment should mention the two Redo keys. A test should check that redo's shortcuts contain Ctrl+Shift+Z and Ctrl+Y, that each appears exactly once, and that the standard Redo binding is still there.